A word-list database build that is killed partway through can leave a file already past the minimum size, so it counts as complete even though it lacks its last words, and lookups then miss them silently. The container header needs a way to record that a build is still in progress and to clear that record once the build finishes, so an interrupted build is recognised as incomplete.

The header layout currently ends with the encrypted flag at byte 224, followed by 31 bytes of zero, all under the checksum. The ContainerHeader struct mirrors that with an `encrypted` field and nothing after it. Byte 225 becomes an `owner_mark`: a reserved byte the owner can set, zero in any container made elsewhere, so files made elsewhere keep their meaning. The layout comment changes to say 225 holds one byte and 226 starts 30 zero bytes. Using a spare header byte looks cleaner than a side file or a size heuristic, because the header is flushed last and sits under the checksum.

The struct field defaults to 0. Encode and Decode have to carry it at offset 225 before the checksum is computed. The container then needs to expose the mark for reading and writing, and the word list will set it at table creation and clear it once the import has finished. A test should pin that byte 225 holds the mark, that the checksum still covers it, and that a read-only open reads it back.